Writing and reading report stream files is slow for large reports. A stream of a few hundred pages has millions of fields, and saving or loading it takes far longer than it should. I want both directions to be much faster. The file format must not change at all: files written before must still read back completely, and new files must be byte for byte what QDataStream's Qt 6.0 encoding produces for the documented layout. That includes keeping null and empty strings distinct. Existing files and any other tools that read them depend on that layout.

Today the stream code writes and reads the document through a QDataStream in the Qt 6.0 encoding, one operator call per field. The layout is the "QVRS" magic, a quint16 version, then title, orientation, paper, four margins, the fonts, and the pages with their ops. Each op is a kind byte followed by whatever fields its kind uses. QDataStream passes every one of those fields to the device separately, so the per-field overhead dominates on large documents.

I plan to drop QDataStream from the production code. I will encode and decode the bytes myself through a 1 MiB block buffer: big-endian integers and doubles, one-byte bools, and strings as a quint32 byte count (0xffffffff for null) followed by UTF-16BE. I could instead let QDataStream write into an in-memory buffer and hand that over in one write. That probably still leaves the per-field stream machinery in place, and it holds the whole file in memory, so I prefer the direct encoder. The cost is that equivalence with QDataStream is no longer automatic, and this test file has to prove it.

So the test keeps its own reference encoder built on QDataStream with setVersion(Qt_6_0). It writes the raw magic, then StreamVersion and each field in the documented order. It uses the same casts the format has always used: qint32 for orientation, paper and counts, quint8 for the op kind, qint8 for alignment. Per op kind it writes exactly the fields that kind carries. Because the production file will no longer include QDataStream, the test has to include it itself.

The document has to be large and awkward. I build it through TBaseReport: 12000 lines under two tabs, one of them boxed with a bottom line, with page breaks whenever LinesLeft runs out. Every seventh line is bold so several fonts appear. The lines contain umlauts, a dash, an IJ ligature and a check mark, so multi-byte UTF-16 is exercised. I also add a bitmap with an empty but non-null path, and one text of 600000 characters, which is over a megabyte of UTF-16 and so longer than a whole block. An assertion that the encoding exceeds 3 << 20 bytes guarantees several block flushes. The encoder's str copies whole char16 units and flushes when fewer than two bytes remain, so strings that straddle a boundary are exactly the case I need covered. On the reading side, the decoder has to assemble fields split across its read blocks.

The test pins down three things. First, WriteStream's file equals the reference bytes exactly. Second, a file written by QDataStream reads back through ReadStream with no error, and its DumpDocument matches the original. Third, re-encoding what was read reproduces the reference bytes. The third check catches a lost field or a collapsed null/empty distinction that a dump might not show; the texts' symbology, for example, is null and has to stay null. The decoder is meant to mirror QDataStream's ReadPastEnd behaviour by yielding zeros and clearing ok(). A truncated-file case would be worth a separate test later.

The existing round-trip test stays as it is. I still need to check that StreamVersion and the op fields the reference encoder uses are reachable from the test through the header. I also need to confirm that every TOpKind has a case in the reference switch, so the comparison covers every kind that the document produces.